Converting a batch of files is slow on machines with several cores because each input is read, converted and written only after the previous one has finished. The batch should use several cores by reading inputs ahead and converting them while earlier outputs are still being written. What the user sees must not change. This includes the case where one input's output is also a later input, even when reached through a link under another name.

Today the POSIX platform layer can open a file by name and find an open file's length by seeking to its end and back. Nothing more is needed while the driver handles one name at a time. Reading ahead needs two more things. The first is a way to tell that two names are one file, so that a later input that some earlier output writes to is not read before that write. I'll take st_dev and st_ino from fstat, which covers hard links and symbolic links alike. The second is an open that reads ahead only plain files. Opening a FIFO or a device early could block, or could consume data that its own turn should see. The open also has to hand back the identity and the length.

I stat the name first and give up unless it is a regular file, because opening a device can have side effects of its own. Then I open with O_NONBLOCK, so that a pipe put under that name in the meantime cannot hang the open, plus O_CLOEXEC. I fstat the descriptor again and insist on a regular file with a non-negative size. I don't reuse open_file for this, since it cannot do the stat-first check or the nonblocking open. The stream should be unbuffered, because it is read whole in one call. On every failure path the resource must be closed exactly once: fclose once fdopen has succeeded, close(fd) before that. The Windows side needs matching functions. Tests should pin that an output which is a later input, directly or through a hard or symbolic link, is read after it is written. This should also hold when the first input is too large to be read ahead.